The screenshot suite draws individual shell pieces such as the gate, the settings screen, the sidebar and the device picker, each on its own. It never shows the assembled main window. Nobody can look at how the whole window holds together at its smallest allowed size and at its default size, in both light and dark schemes. That makes it hard to spot layout problems that only appear once everything sits in one window. Examples are a sidebar whose routes overflow, or the device picker opening in an odd place. I want PNGs of the full main window showing the gate, the settings screen and the open device picker, at both sizes and in both schemes.

Today every screenshot test builds a single widget, often wrapped in a DeckSizeReader, and saves it at a chosen width. Nothing builds a real MainWindow. The interplay between sidebar, detail area and popover is never captured, and the window's minimum size is exactly where crowding shows. MainWindow already exposes kMinimumSize and kDefaultSize, so I loop over those two sizes instead of guessing numbers, and over the existing schemes list as the other tests do. I choose the scheme the way a user would, by setting the appearance setting to dark or light, rather than forcing the theme directly. That way the window goes through its normal theming path. ThemeGuard still restores the theme afterwards.

Grabbing the window alone misses the device picker, because the popover is its own top-level window. So I add a small helper that grabs the window and, if a picker is given, paints the picker's grab onto that image at the window-relative position of the popover, using mapFromGlobal on the picker's position. The helper lives in a fresh anonymous namespace after the existing one closes. It needs MainWindow and RootView headers so that it can reach window.root()->sidebar(). I cast that result to SidebarView to call openDevicePopover and devicePopover.

In each pass I build a new ShellHarness and window, resize, show and settle. I assert that the size took effect, so a platform clamp cannot silently yield a mislabelled picture. Then I save the gate, which should be what a fresh window shows, switch the route to settings, and save again. After that I list two devices with one selected, open the picker and save the composite. I close the popover before the window goes out of scope so that no stray top-level survives into the next pass. File names carry width×height and the scheme name, so all four variants per screen sit side by side.

These tests are for human eyes, so I only expect each save to succeed and the size to match. Checks about route overflow and background flashes belong in the sidebar and root view tests.